The sync settings tab hands the phrase to the sync engine on every keystroke, so each half-typed prefix briefly becomes the live phrase and is saved. Now that a changed phrase makes the engine pull from the server before pushing, that is costly and confusing. The phrase should take effect only when Return is pressed, focus leaves the field, or typing pauses, and pressing the sync button should count whatever is typed. The phrase should be revealable on request. The status should keep showing the last good sync time after a failure, and the tab should let users trust the server's certificate.

Right now `buildFields` creates the phrase as a plain secret `LabelledField` and connects its `QLineEdit::textEdited` straight to `SyncEngine::setPhrase`. Every key press therefore replaces the engine's phrase and writes it to defaults. The engine now treats a new phrase as a new basis that needs a pull first, and a wrong phrase fails until it is corrected. So committing "n", "ne", "new" and so on churns settings and can start cycles against a phrase the user never meant. The address and token fields can keep writing through per key. The phrase is the one that changes how records are sealed.

I'll replace the field with a dedicated phrase widget that still exposes `input()`, so the object name `syncPhrase` and the `textChanged` hookup for `updatePhraseHint` stay as they are. It emits `committed` on Return, on focus loss, or after a pause; I'm choosing two seconds. It also offers a Show/Hide toggle for the masked text. `SyncEngine::setPhrase` connects to `committed` instead of `textEdited`. `loadFromEngine` goes through `setPhrase` on the widget, not the raw line edit, so a programmatic load doesn't look like a pending edit. I could have debounced inside the tab with a timer, but Return, focus and timer belong together in one reusable field. One edge case: the user types a phrase and immediately presses the sync button, before any pause or focus change. So `checkNow` calls `commit()` first, and the sync uses what is on screen.

The rest follows from engine changes. `sync` is now `syncNow` for a user-initiated cycle. `SyncStatusText::describe` takes `m_engine.lastSynced()` so a failure can read "Last synced 13:00 · …" and not erase the last good time. I'll also add a certificate trust row under the check row in `layOut`, built on the engine. Its internals belong to that widget and still need a look there.

Tests should pin down several things. Typing alone leaves the engine's phrase untouched. Return commits the partial text. Moving focus to the address field commits the rest. A further keystroke is not saved until the pause elapses, and then it reaches both the engine and `sync.phrase` in defaults. The show button flips echo mode between Password and Normal and relabels itself "Hide". The existing write-through test loses its phrase assertions. A sync with no address should say so in the clay colour. A later 503 should still show the last good time.